The headless view tests each build the same scaffolding by hand: a temporary home, a faked document host, a drawing past loading, a log with the recording window and host, and a view controller with its drag state, plus zoom 1, a client size and a cleared log in SetUp. The drag tracker test repeats all of it. The tests should get this from one shared place so the setup stays identical across fixtures.

Right now DragTrackerTest derives only from DocumentTest and declares its own members: home, docHost, doc, log, window, host, view and drag. Its SetUp adds the pipe and bend articles and then clears m_bLoading, sets the document host, sets zoom to 1.0, sets the client size to 800 by 600 and clears the log. The view drop, selection and dimension mode tests have nearly the same block, so any change to how a view is stood up has to be made in several places. I'm moving that scaffolding into ViewFakes.h as a ViewUnderTest base, on top of a ViewSeams struct. Its constructor handles the loading flag and the host. Its Show(client) sets the zoom and client size and empties the log. The drag test then inherits it protected next to DocumentTest and calls Show({800, 600}) after adding its articles. The includes for TemporaryHome, DocumentFixtures and ViewController move into the header.

The order matters. The log must still be cleared after the articles are added, so Show stays last in SetUp. Because the members keep their names (doc, log, drag, view), Count and the test bodies compile unchanged. I should check that doc here binds to the ViewSeams member and does not clash with anything DocumentTest declares. The existing drag tests should pass as before with no new assertions. That shows the shared setup behaves the same as the hand-built one.